Each desktop test fixture (manager, popups, settings, installer, traceview) builds its own screenshot artefacts path from ORVENA_BUILD_DIR, falling back to ".", and creates the folder itself. Each suite repeats the same logic. I want one shared way to get a module's artefacts folder so the suites stay consistent and new suites don't copy it again.

In this fixture's setup, artefacts_ is built by reading ORVENA_BUILD_DIR twice with getenv, falling back to ".". It then appends "/manager/tests/artefacts" and calls fs::create_directories. The popups fixture and the settings test repeat this exactly for "manager", and the installer and traceview fixtures do the same with their own module names. The duplication is how the path layout could drift between suites. The desktop testing helper already gives every suite missing_desktop_tool, so a function beside it in orvena::testing that takes the module name fits. It would read the variable once, build <build>/<module>/tests/artefacts, create the folder and return it.

Every call site has to switch to the helper. That includes the lone TEST in the settings suite, which uses a local const, not a member. Behaviour must stay the same. That covers the "." fallback when the variable is unset, and creating the folder when it is missing. Creating it should also work when it already exists, since create_directories probably handles that. A test should pin the returned path for both the set and unset cases and check that the directory exists afterwards.